The game's start-up check only asks whether a "media" folder sits below the working folder before it decides it is in the right place. A media folder alone proves nothing, since the root of the system has one, and so does a folder holding only a few of the game's files. Run from such a folder, the game gets past the check and fails later in a less clear way. It should say up front, in plain words, that it cannot find its own files here and must be run from the game's folder (game/), as scripts/play does.

Today StartProblem returns its folder message only when NativePath(".\\media") is not a directory. Its text begins "Zimblo cannot find its media folder in" and goes on to point at game/. That test is too weak. The system root has a media folder, so a stray media/cdrom passes the check. A folder holding only media/models passes as well. I want to test for folders that nobody else is likely to have. The run folder has media\models, media\sprites and maps, so I'll check all three, using modelsFolder, spritesFolder and "maps\\" in turn. If any one is missing, I return a single message that no longer claims the media folder specifically is gone: "Zimblo cannot find its own files in <cwd>: run it from the game's folder (game/), as scripts/play does." I could have checked one file of the game instead, but that would tie the check to content that may change. The folders are the shape of the run folder. The header comment for StartProblem has to describe the new rule.

The test should loop over an empty folder, then one with media/cdrom/x, then media/models/Cube.x, then maps/level48.txt, adding each file in turn. Each case should produce the exact message with the current path. Once media/sprites/menu1.png also exists, all three folders are present, so the check falls through to the display problem. That proves the folder check passes once the game's folders are really there.